The last help pages no longer match the game. The HUD page still says a start light counts you in and you go on green, but the clock actually runs from the start: the car rolls in by itself under the lights and only becomes yours once they go out. The stages page names the route as the harbour to the city gate, when it now runs from Green Valley to the Frozen Pass. It also says nothing about oil and ice patches or bridge edges, which players meet and should recognise. Please bring both pages up to date and show the road hazards as they look in play.

The help generator draws eight 512-by-512 pages from a fixed array of painter functions. The HUD page ends with a line about going on green, which describes a start the game no longer has. I am replacing it with two lines: the clock runs from the start, and the car rolls in under the lights and is handed over once they go out. The eighth page, Stages, is plain text about fifteen stages from the harbour to the city gate, the tally, and per-player progress. It mentions neither the new place names nor anything on the road surface that changes how the car drives.

I am turning that page into a road page. The intro keeps the fifteen stages and the clock-or-armour rule but names Green Valley and the Frozen Pass. Below it come two rows, one for oil and one for ice. Each row has a small picture, an amber label and a short explanation: on oil the car slides with no steering, brakes or throttle, and ice gives the same slide. A closing line warns that on a bridge the road's edge is a fall. The tally and per-player progress lines go to make room. I still need to check whether another page covers them.

For the pictures I could hand-draw a black blob and a pale sheet. But the game's own patches come from PaintHazard in HazardPatches.h, and reusing it keeps the help in step with the road if the look changes later. So I draw a 40-pixel rounded tile of lightened asphalt with an outline, then paint a hazard into a separate 256-square canvas. I paint the patch surface onto the tile inset by 2 pixels and scaled by 36/256. The translate and scale sit inside cairo_save and cairo_restore, so the later text is not transformed. The temporary canvas lives until cairo_paint has run. The rename from Stages to Road has to reach the pages array too. The array keeps eight entries and the loop still counts to eight, so page indices are unchanged.

The layout needs care. The text column at x 100 starts on the same baseline as each label, and the tiles sit 46 pixels apart, so the two-line oil entry must not run into the ice row. The bridge line comes below the last tile. A test should generate the eighth page and check that pixels inside both tiles differ from flat asphalt, which proves the hazard paint landed there. It should also confirm that the text stays inside the frame.